Float WAVs from the renderer carry a 16-byte "fmt " chunk, which is the PCM layout. A WAV that is not PCM should have the 18-byte "fmt " chunk with a zero extension size, plus its "fact" chunk. Without that, strict readers such as sox warn about the files. The renderer should write float WAVs with that layout. The test that holds our plain WAV output byte for byte to libsndfile's still has to pass. For float samples it should allow exactly this difference and nothing else, so the comparison stays as strict as it is.

Today AWavUnderTheLimitIsPlainWav has libsndfile write the same samples at every sample format and reads the file back into `plain`. It then requires the renderer's WAV to match those bytes exactly, both at kLargestChunkSize and at a limit of `plain.size() - 8`. The writer will now rework the header at Finish for a float WAV: "fmt " grows from 16 to 18 bytes, and the two extra bytes come out of the "PAD " chunk that follows it. The float case of this test would fail against libsndfile's unmodified file, even though the rest of the file is meant to be identical.

I could drop float from the byte comparison or compare chunk by chunk. Both would weaken a test whose point is exact equality. Instead I reshape libsndfile's reference into what we now expect:
- set the "fmt " size to 18 and the "PAD " size to its old value minus 2;
- remove the last two bytes of the PAD body;
- insert two zero bytes after the first 16 bytes of the fmt body.

I remove bytes at the later offset first, before inserting at the earlier one, so the chunk positions found up front stay valid. The file's total length does not change. That means the `plain.size() - 8` limit and the RIFF size still line up.

Before editing I assert that libsndfile's "fmt " really is 16 bytes and that "PAD " comes after it. If libsndfile ever changes its layout, the test then fails plainly rather than comparing against a mangled reference. It would also be worth a look whether `padBytes` is at least 2. The fact chunk needs no change here, since this edit only touches fmt and PAD. Chunk lookup and the little-endian read and write come from the test's helpers (`ChunkAt`, `LittleEndian32`, `WithLittleEndian32`), which I should check exist with those meanings. The file's opening summary and the test's comment should say that a float WAV differs by those two bytes moved from "PAD " into "fmt ".